The test sound double imitates the product's skip-while-playing rule with its own `playing` and `soundsLast` flags. The alarm tests therefore check a copy of that rule, not the real player. The alarm tests should let the product's WAV player decide which sounds start, so that a fault in the real skipping logic shows up in them.

Today RecordingSound records each requested name. While its `playing` flag is true it refuses the request, as the product does when another sound is playing. With `soundsLast` set, a sound it starts keeps `playing` true until a test calls finish(). clear() empties both lists and sets `playing` false. The alarm test sets `soundsLast` per row, so what it checks is the double's idea of skipping, which can drift from what WavSoundPlayer actually does. Rather than sharpen that imitation, I want the double to forward each request to a real SoundService it is handed. It still records `requested` first. It adds the name to `started` only when that player accepts it. With no player set, every request starts, which matches the old default where `playing` stayed false.

The pointer is not owned, so the test must detach it with a scope guard before the stack player dies. finish() and clear() have no remaining purpose, and I drop them. Callers probably need a look. In the alarm test, the player is given a clock that stands still, so a started sound is still playing at the next request. The sound files are copied into the test directory. The rows should pin which names start in each sequence of readings.